The user-functions tab tests type into and click widgets on a page of PageControl1 that is never brought to the front, so they do not act on the tab the way a user does. The tests should run against the visible user-functions page, with realistic function entries.

Right now SetUp in UserFuncsTabTest only calls HomeWindowTest::SetUp and Start, so the tab widget PageControl1 stays on whatever page opens first. Helpers such as ClickLine probably send mouse events at item positions, and on a hidden page those positions and events are not reliable. I am making TfmCalc::kUserFuncsTab the current page in SetUp, so every test starts on the page it exercises. I am not switching pages inside each test. The user-variables fixture needs the same fix with kUserVarsTab, and its double-click test should probably click the item first and then double-click, the way a user would.

In SaveAsAndLoadRoundTrip the throwaway function z(x) now has the body "x*0" instead of "0". That way it uses its parameter, the same as a typical entry, and is probably accepted no matter how a body that ignores its argument is handled. The test should still check that loading the saved file replaces z(x) with the original entries, and that the second file dialog is titled "Load functions from File".